In the lyric window, the top band's controls cover one another. The two chord labels sit at a fixed spot that runs under the rows strip and, with a wide desktop list, under the buttons after it. Once the window is too narrow for the list at its narrowest, the list's buttons and the rows strip overlap. When maximized, the title stretches under the time and bar displays. Every control in the band should stay visible and clickable at any window width, in both the normal and the maximized state.

Today `placeTopBand` pins the rows strip `m_picCmd` to the right edge at `width() - m_picCmd->width() - 8`. It gives the desktop list whatever room is left before the strip and clamps that width between `NarrowestDesktopList` and `DesktopListWidth`. It then moves refresh, stretched and options after the list. The clamp is where things break. When the room is smaller than the narrowest list, the list keeps its minimum width anyway, and the buttons after it run into the strip. The chord labels are not part of this layout at all. The constructor places them at x 360 and 420 on the top line, and nothing moves them after that. The second one already starts inside the strip's initial x of 406, and a wide list pushes its buttons under them too.

The title has a separate problem. `applyWindowState` and `resizeEvent` both size it to `w - x - 6`. In the maximized case, `applyWindowState` does that before it moves `picTime1` and its neighbours to their maximized places, so the title runs under the displays.

My plan is to make `placeTopBand` own the whole band: strip, list, buttons, chord labels and title. First I compute the strip's x and check whether the top line has room for the narrowest list plus its buttons before the strip. If it does, the strip stays on the top line. If not, the strip drops to a third line below the title, and the list takes its room from the full width, still clamped to the same bounds. The chord labels follow the buttons, with a small gap, if the strip is on top and both labels plus a trailing gap fit before `stripX`. Otherwise they open the third line at the left edge. I considered only shrinking things, but the list has a floor and the strip has a fixed width, so on a narrow window something has to wrap. Moving the strip and chords down is the least disruptive choice.

The title becomes the last step. When `m_maximized` is set, it ends 4 pixels before `picTime1`; otherwise at `w - 6`. For that to be right, `applyWindowState` has to call `placeTopBand` inside each branch, after the maximized branch has moved the displays. The title resize in `resizeEvent` and in `applyWindowState` goes away, since `placeTopBand` now handles it. The constructor should use the shared strip-top and label-width constants instead of the old fixed positions, because `placeTopBand` sets the real positions anyway.

There are some edge cases. The strip's x is floored at 0, so on a very narrow window the strip can start at the left edge. On the third line the chord labels at x 2 and the strip may then collide. That needs a look, but it only happens far below a usable width. The chord labels never share the top line with a strip that has dropped down. I also need to check that the third-line y clears the title and the controls under it in both window states. The time and bar displays in the player window are becoming narrower-capable labels, which fits the same goal of never running under neighbours. That belongs to the other window, though, and doesn't change this layout.

A test should resize the window across widths: wide, just below the point where the list can't fit, and narrow. At each width it should check that the list, the three buttons, the strip and both chord labels have pairwise disjoint geometries. It should check that the strip is on the top line exactly when the list at its narrowest plus its buttons fits before it. For the maximized state, it should assert that the title's right edge is left of `picTime1->x()`. After restoring, the title should reach `width() - 6`.